The SymbolFontDrawsPi test for QtSurface is harder to read than what it checks. It builds three surfaces and a second font by hand, then configures each surface line by line. I want it reduced to the point it makes: a symbol font's "p" draws like a plain font's "π", and unlike a plain font's "p".

Today the test declares three 40 by 30 surfaces, symbol, unicode and latin. It loops over them to set a transparent background. It copies a "Sans" size-20 FontSpec and flips symbol on the copy. Then it sets each surface's font and draws text at (5, 2), one statement per surface. The two comparisons at the end are the whole point, but they are buried under that setup. The three surfaces differ in only two things: whether the font is a symbol font, and which string is drawn.

So I plan to write a small local lambda that takes those two values and returns a fully drawn surface. It will set the font with designated initializers for face, height and symbol. QtSurface is held in a std::unique_ptr so the lambda can return it; I still need to confirm the test file already includes the header for std::make_unique. The symbol-font "p" surface gets drawn twice, once per assertion. That costs little and keeps each expectation self-contained. The assertions stay as they are: SamePixels true against Unicode pi, false against Latin p. Size, position, font, transparency and both outcomes all stay unchanged.